Quaternion normalisation, inversion and conversion from a rotation matrix each divide four components by the same norm or scale, one scalar division at a time. These run often and should be faster. Results must stay bit-identical to the correctly rounded scalar quotients.

Today normalised, quaInv and quaternionOfColumnMatrix each spell out four separate divisions by the same n or s, such as QuaD{q.w / n, q.x / n, ...}. Scalar division is slow and the four quotients are independent, so with SSE2 I can pair them into two packed divides. I put a small inline helper next to kPi in this header, behind an __SSE2__ guard, with the plain scalar expression as the fallback. _mm_div_pd rounds each lane correctly in IEEE arithmetic, so every result matches the scalar one bit for bit. That is why I divide rather than multiply by a reciprocal, which would change rounding.

The helper takes four operands. In the matrix branches only three quotients are needed, so I repeat the third operand in the fourth lane and ignore that result. quaInv negates the x, y and z lanes after dividing, which matches the old -(q.x / n). The zero-norm early return in normalised stays. Tests should pin exact equality against the scalar formulas for all three dividing branches of quaternionOfColumnMatrix.